The document model's "new project" reset also locates and reads the default.hvf template from the program folder. That pulls file-reading and project_file.h into the model. The New command should keep its behaviour, but template loading belongs with the other project file commands, not inside the document class.

Today CHalvo98Doc::NewProject does two jobs. It resets every field to the record defaults, applying the new-project changes and the first schedule conversion. Then it finds default.hvf beside the executable with FILE_GetModulePathName and FILE_PathFile. If the file is missing or ReadProject does not return kReadOk, it sets fileVersion to kFileVersion13. Finally it marks the project modified and returns true. The second half is why the document source includes project/project_file.h, so the model depends on the file layer that itself operates on the model. I'm splitting it. The document keeps a void ResetForNewProject holding only the field reset. A free NewProject(doc, msg) next to OpenProject in the project file code calls the reset, then runs the template logic unchanged.

Keeping a member that calls into project_file would leave the include in place, so it has to be a free function. After the split the document source no longer needs that include. Callers change from doc->NewProject(msg) to NewProject(*doc, msg): the CLI's RunNew and the model tests. Other callers still need a look. The tests should pin the behaviour down. Without a template, fileVersion is kFileVersion13, no messages are shown and the stale fields are reset. With the shipped template, it is read and pathName stays empty.